Notes played through the audio player sometimes reach the mixer a few milliseconds late, most often when the machine is busy. Each sound should start rendering as soon as it is asked for, so that notes stay in time under load.

Today startWorker counts the sound in workers_ and then starts a fresh detached std::thread for every one. A new thread does not run right away: it queues behind every busy thread on the machine before it first runs, and that is where the occasional late note comes from. A thread that is already alive and sleeping on a condition variable runs as soon as it is woken. So I keep finished render threads waiting for the next job, and start a new thread only when no idle thread is free to take the queued work. This keeps the simple one-thread-per-sound model and its workers_ count, which the destructor and WaitIdle rely on. A fixed-size pool is the other option, but it would make sounds queue behind each other when many play at once.

Idle threads leave after a timeout, and above a cap, so the count does not grow without bound. If std::thread throws, I must undo the pool count along with workers_. In the destructor, I first wait for workers_ to drain, then set closing_, wake every idle thread, and wait until poolThreads_ reaches zero. A thread must drop that count while it still holds the lock, or the player could be freed under it. A test should check that a burst of sounds reuses threads and that destruction returns promptly with idle threads present.